The CSV header row is built in two places: once when the head is written, and again when a resume checks the existing file. The two copies could drift apart, and then resume would reject files this program wrote itself. The header row should be defined once.

Right now CsvHead appends the column names to its "#" comment lines, joined by commas and ended with '\n', in its own loop. ReadResumeFiles repeats that same loop to rebuild the header, then compares it byte for byte against the CSV at the offset where the header row should start. Nothing ties the two loops together. If one changed its separator, quoting or line ending, resume would report "the header row is not the one this program writes" on a file this program wrote.

I'll move the row into one function, CsvHeaderRow, declared in the header next to CsvHead. CsvHead will return its comment lines plus that row, and the resume check will call it too. I'd rather share just the row than have resume call CsvHead and cut off the row, because the comment lines carry the start time and won't match across runs. For an empty column list the row is just '\n', as it is today. A test should check that CsvHead ends with CsvHeaderRow's output, and that a file written by a run resumes cleanly.